The manual page prints a word's manual text raw, so placeholders like {default-margin} or {needed-margin} would show literally instead of their figures. Bash completion also offers nothing useful for words whose value is a file's name. Both should give users the real figures and file-name completion.

WordsOf builds each .TP entry from word.manual when it is not empty and falls back to Sentence(HelpLine(word)) otherwise. HelpLine already fills in the help line's figures, but the manual text goes straight into Troff. Now that --margin's manual mentions {default-margin} and {needed-margin}, the page would print the braces. The header now declares ManualText, which returns the manual with its figures and stays empty where the help line serves. So I call that once, keep its result, and keep the same empty-or-not choice between it and the help line. Filling in the figures inside Troff or WordsOf would duplicate work that probably belongs beside HelpLine.

In BashCompletion, the new Choices::Files value has no values list, so ChoiceValues would give nothing to complete. I add a case that fills COMPREPLY from compgen -f with the same "$prefix" and returns, just as the target-names case stops early with continue. Tests should check that the margin entry on the manual page shows numbers and no braces, and that the script holds the compgen -f branch.